Searching a large keyword store with the command-line tool runs on a single core, so a big search takes longer than the machine needs. Users want to tell the tool how many threads to use, through a `--threads` option. Output has to stay identical in content and order whatever the thread count. A missing, zero, negative, non-numeric or absurdly large count should be rejected as a usage error.

Today a search walks each enciphered letter file in order with one read position. The old line-reading path, readLines, hands out runs of whole lines from that position, so one thread does all the matching. To split the work I want files cut into fixed-size blocks. Each line belongs to the block where it starts, and each worker reads through its own cursor with readAt, leaving the shared position alone. That is probably better than putting a lock around the single reader, which would just serialize everything again. It also needs block boundaries to fall cleanly: a block lying entirely inside a long line comes back empty.

The CLI test should pin down that the thread count changes nothing visible. For several modes (all, middle with a query, a regex anchored at line end, pinyin), output with `--threads 1`, `--threads 3` and no flag at all must be byte-identical, and the one-thread run must exit 0. That catches results merged out of order or duplicated at block edges. Argument parsing needs tests too. The values "0", "-1", "x", "2x", "1025" and the empty string must each exit with code 2, so the parser has to reject trailing junk and anything above 1024. Alongside this, the store and cipher tests move to per-block reads and concurrent cursors, and the scanner tests run on every vector path.